Two test sources each carry their own identical copy of the routine that measures how deeply a parsed XML document nests its elements. One is the unit test and the other the read-ahead checker. Copies drift, and the measurement belongs beside the parser that the depth limit guards. The measurement should live once in the XML module and be shared by both callers.

Right now the unit test file and the read-ahead checker each define a local TreeDepth. Each walks the parsed document without recursion. It descends through first_node, climbs through parent until a next_sibling exists, and records the deepest level at which it meets an element. The two bodies match except for their comments. I want one definition, QelXmlTreeDepth, placed in the XML source next to QelXmlReadAhead and QelXmlParse. Its header comment says it returns 0 for a document without elements and that it walks without recursion. The walk has to stay iterative, because the checker compares it against documents that go right up to QEL_MAX_NESTING_DEPTH, and a recursive walk there would defeat the purpose.

The body moves over unchanged, so its behaviour should not shift. Level starts at 1 for top-level nodes, and only element nodes count toward the deepest level. Both test files drop their local copies and call the shared function instead. That covers the parse agreement in ReadAheadAgreesWithTheParser and the probe-depth and plain-depth checks in CheckReadAhead. The existing tests already compare the tree depth with the read-ahead's depth. A small case is still worth adding to pin the 0 result for a document with no elements.